When I type a polygon on a layer page past the last layer, for example layer 5 while only 3 layers exist, the program adds the missing layers. One undo then reverts the cells I entered but leaves the layer count raised, so the state no longer matches what came before. One undo should remove the entered points and the added layers together. I also want the fit of ground lines to a wall checked against a wall whose results are worked out by hand. The saved layer-view image should be laid out at a fixed window size so it comes out the same every run.

In `readLayerPolygonCells` the cells are read with `readPointTableTracked`, and the boundary is set from the count that call returns. Then, if at least one point was read and `SoilLayers.layerCount` is below the page's layer, the count is raised to that layer. The tracked read probably records the cell values for undo. The raise of `layerCount` is never recorded, and neither is the boundary's former point count. Undo can therefore restore the cells but not the structure around them: the layers added up to the page stay, and the boundary keeps whatever count undo leaves it with.

The fix belongs at the point where the count is raised. Inside that branch I push two undo entries before raising the count. One is `kUndoBoundaryCount` for this layer, holding the `before` count the function already saves at its top. The other is `kUndoLayerCount`, holding the current `layerCount`. Both values are cast to float, which is what `pushUndoEntry` takes. I could instead make undo recompute the layer count from whichever boundaries still have points. That rule would be new, and it would guess at what the user meant. Restoring the exact saved values fits how the other undo kinds work. Both entries go only in the branch that raises the count. Typing on a page at or below the existing layers pushes nothing new and behaves as it does now. I still need to confirm that these entries fall into the same undo step as the tracked cell reads. The test expects one undo to take everything back, and that depends on how entries are grouped.

The existing test for a polygon on a page past the last layer is the natural place to pin this down. After its checks I call `undoOnce()` and expect `SoilLayers.layerCount` back at 3, `boundaryPointCount[5]` at 0, and the polygon table for that page empty again. The empty table shows that the shown rows follow the restored count, not only the stored data.

Separately, the existing fit test only runs against the sample tasks, where the expected points are hard to check by hand. I want a wall simple enough to work out on paper, set directly through `fixture::setOutline` from the shared task fixture. The wall has a foundation from x 8 to 10, two element rows, and the earth side at x 10. Three cases come out of it. First, ground in front at 10.8 meets the front face of row 1 at (8.8, 10.8) and joins the top of the earth side at (10, 12). In the same run, a lower boundary loses a point that lies within a millimetre of the straight line. Second, with two inclination sections, a point (9.4, 11.5) is inserted where the angle changes; those coordinates are compared one by one within a tolerance, because they come from sums of floats. Third, ground in front below the foundation top gives a point above the foundation at (9.35, 10.5). The test also checks that no message boxes appear, that the ground-line table mirrors the boundary, and that the polygon table beyond the kept rows is empty.

The screenshot helper `saveLayerView` shows the master window at whatever size it happens to open at, so the saved image depends on the environment. I resize it to 1280 by 960 and process events. Then I run main-loop passes until `gui::pendingActions()` is zero, so the layout after the resize has settled before the page is selected and the image is written.